When the capture disk fills up or the file hits a size limit, the binary file layer reports it as a generic path/file access error. On a system with a file size limit, the process can even be killed outright by the signal. The store therefore cannot recognise "no room" and act on it. It also has no way to cut a half-written record off a file, delete a file, or make sure a newly created file survives a crash. Tests cannot make the disk fail on demand, so none of this is covered. I want a full disk reported as a disk-full error, those file operations available, and a way for tests to make any disk operation fail or write short.

Today `Raise_Errno` maps ENOENT to 53, EACCES/EPERM/EROFS to 70, and everything else to 75. ENOSPC, EDQUOT and EFBIG all land in the catch-all, so the caller can't tell a full disk from any other failure. `Write_At` loops over `pwrite` and retries on EINTR. A negative result raises with errno, and a zero-byte write raises as ENOSPC. `Sync` quietly does nothing on a closed file and otherwise just calls `fsync`. There is no truncate, no delete, and no directory sync. Writing past RLIMIT_FSIZE delivers SIGXFSZ, whose default action ends the process before `pwrite` ever returns EFBIG.

The store now wants to do more: cut a refused segment's half record off, keep a header journal beside the heat and remove it, and treat disk-full specially when keeping that journal. For the special case it needs a distinct error number. I'll map the three no-room errnos to `vb::Err_Disk_Full` and use the named `vb` constants for the existing cases too. I still need to check that `Err_Disk_Full` exists and that `VbError::Standard_Text` has text for it. Writable opens will set SIGXFSZ to ignored once, through a function-local static, so a size limit comes back as EFBIG and is reported as disk-full rather than killing the process.

Tests have no reliable way to fill a real disk, so I'll add a process-wide fault hook. It is consulted before opening for writing, before each write chunk, before truncate, before sync, and before remove. An interface injected into every `Binary_file` would also work, but the handler owns its file by value. Plumbing a seam through it would touch far more than one settable callback does, and production code never sets the hook.

The hook returns a fault holding a byte cap and an errno. A default fault has to mean "no interference", so its byte count must be negative. A cap of zero or more shortens the chunk, and the write skips `pwrite` entirely when the chunk is zero. The bytes that were allowed are written and counted before the fault's error is raised, so the file ends up holding a genuine partial record, as it would on a real disk. A zero-byte result with no injected error is still reported as ENOSPC. A real `pwrite` error is still raised immediately, and EINTR still retries.

`Remove_File` treats a missing file as already removed. `Sync_Folder_Of` takes the part of the path before the last slash, falling back to "." when there is no slash and "/" when the slash is first. It opens that folder with O_DIRECTORY and fsyncs it. It tolerates EINVAL and EROFS, because some file systems cannot sync a folder. The folder is closed before any error is raised, and errno is saved before the close so the close cannot overwrite it. `Truncate` checks the hook and then calls `ftruncate`. `Sync` now consults the hook only when the file is open.

On the caller side, `Create_File` removes any old journal, and the header rewrite journals the old record. The close-failure test will swap its overflow trick for an injected EIO on the header write at offset 0, so it should now expect `Err_Path_File_Access`. Tests must reset the hook to null when done. Tests should also pin down that each of ENOSPC, EDQUOT and EFBIG surfaces as disk-full, and that a capped write leaves exactly the allowed bytes on disk. They should check that a failed remove of a missing file raises nothing, and that a writable open fails when the hook refuses it.